With a saturated lamp on camera, the reader misreads real darks as flickers. Every dark arrives shortened by up to most of a frame, and every dot lengthened by about as much. Genuine gaps inside characters then fall under the flicker cutoff and are lost. Flicker detection should stay correct under this distortion.

Right now SenderTiming::flickerMs returns a fifth of dotMs_ once the timing is known, and 4 ms before that. The comment reasons from the shortest real dark being half a dot, less a quarter for jitter. The trouble is that dotMs_ is the lit time. A saturated lamp lengthens each dot and shortens each dark by the same amount. The cutoff therefore rises just as the darks it judges shrink. A 47 ms dark can arrive at about 20 ms. I want the dot measured as a period: a mark plus the dark after it, halved. The camera's error cancels out in that average. I'll add periodDotMs, which is (dotMs_ + markGapMs()) / 2 once a mark gap has been seen and dotMs_ otherwise. flickerMs uses it in place of dotMs_. I won't just lower the fraction, because that would let true flickers through on clean input.

The flicker note on MorseReader::light needs the same wording. The words-per-minute in ReaderTiming probably wants this period dot too, so that still needs a look. A test should feed marks lengthened and darks shortened by a frame and check that the short in-character darks are kept rather than dropped as flickers. It should also check that the cutoff before the first mark gap matches today's.